Loading a replay slot, or reading the player's replay index at replay/head.dat, opens the file with plain stdio and reads whatever is there. If something other than a regular file has that name, such as a named pipe, the game can hang waiting on it inside a frame. These reads should treat anything but a regular file as missing and never block. Also, loading a replay recorded by a later version than this game should leave nothing behind that could still be saved or played, and it should still fail as it does now.

Today ReadPlayerIndex zeroes ReplayIndex, then fopens replay/head.dat and freads into it. SaveOrLoadReplaySlot fopens the slot file, freads up to ReplayFileBytes into a static buffer and passes the count to AcceptReplayBytes. Neither checks what kind of file it opened. A FIFO blocks on open or read, so the game can stall. The settings and stage timeline readers guard with std::filesystem::is_regular_file before fopen. That check is racy and still uses a blocking open. I'd rather use one shared reader, ReadStateFile, in the file layer. It opens non-blocking, refuses anything fstat does not report as regular, turns backslashes into slashes, returns the byte count or -1, and writes nothing past what it read. All these readers can then call it the same way.

For the replay file, a negative result goes to the same path a missing file took before: reread the index and FailLoad with HitDamage. Otherwise the count, cast to size_t, goes to AcceptReplayBytes, which already pads a short file with zeroes. The index read drops its result because SanitiseIndex cleans up what comes back.

The version case is separate. AcceptReplayBytes is documented to leave the buffer alone on failure. For a recording of a newer format I want the stage word, ReplayBuffer[0].flags, set to 0, so a stale replay that was loaded earlier can't be saved or replayed after the failed attempt, probably leaving the player with nothing usable. The version sits in entry 1's flags. So I check it only when the read covers that word, which is at least sizeof(ReplayEntry) plus that field, and I check it before the header validation. An older version still just fails with the buffer untouched. The replay test should expect the stage word 0 only for the newer version and entry 1 unchanged in every failing case. The file layer test should cover folders, pipes, symlinks to pipes, backslash paths and short sizes.